When a save-as is cancelled, or the user refuses to overwrite an existing file, the dossier still carries its old file name. The window caption keeps showing that old name while the save prompt treats the dossier as unnamed. After either way of giving up a save-as, the dossier should show as unnamed, and the next save should ask for a name.

Frame::saveAsFlow starts by clearing m_currentFileName. If the dialog returns an empty name, or the user declines to overwrite an existing file, it returns false. Only the frame's own name is cleared. The dossier behind m_fiche still holds m_fileName and the derived profile and payslip names, so Fiche's caption keeps the old file. The frame and the dossier now disagree about whether the dossier is named.

The fix is for the dossier to forget its file name on both early returns. I don't want to call Nouveau for this, because it empties the records and resets the modified flag. I'll add a forgetFileName to Dossier that clears only the three names. A Fiche wrapper calls it and emits captionChanged so the window updates. The existing test for a refused overwrite should also check that fiche.caption() is empty. It already checks that the other file is left untouched and that a later save asks for a name again. While editing those tests, I'll also correct the typo "Nouvreau" in the expected NouveauBulletin hint.